When a bench adds a batch to the journal, it first reads everything other copies of the program have appended since it last looked. As the shared file grows, every append gets slower. If another bench holds the file's lock for a long time, the writer just waits with no limit. Appending should cost about the same however large the journal is. A lock held too long should be reported to the caller as busy, not waited out, so a bench never hangs.

Today JournalStore::Append takes the exclusive lock and catches up on everything other writers appended before it writes its own record. That keeps Contents() current, but it means a bench that only wants to add a batch pays for reading the rest of the file. Load returns a bare bool and has no way to tell "couldn't read" apart from "someone else holds the lock". I want a free function, AppendBatch. Under the exclusive lock it reads only the header and the file's end: a first look of 4096 bytes, and a second look as far back as kLongestTail when that tail classifies as Damaged. It writes the frame in one append. When the file is Empty or has a HeaderCutShort, only the missing header bytes go in front of the frame. A NotAJournal file is refused and left untouched. A Damaged end is simply written after, since the reader already copes with that.

The lock guard takes a limit, defaulting to kJournalLockLimit. Both the append and load results gain Busy, and Load returns a JournalLoadResult. The Wine helper that appends many batches in a row passes a longer limit. The tests should pin down several things. A journal whose lock is held past a short limit returns Busy and its size is unchanged. AppendBatch completes a header cut short. It refuses a foreign file. It follows a cut last record, and the earlier batches still read back. Test file names need '/' replaced, because table test names contain it.